Two places in the codebase each carry a private copy of the same bounded-connect helper: the watchdog's utility service client and the kivod async handler's subscribe path. Both put a loopback TCP socket into non-blocking mode, connect, poll with a deadline, check SO_ERROR and restore blocking mode. The copies differ only in the debug text they print on timeout. That duplication invites drift, since a fix in one place can easily miss the other. I want one shared implementation used by both callers. Each caller must keep its own timeout message and its existing failure handling.

Right now the utility service client defines connectWithin in an anonymous namespace. It saves the fcntl flags and sets O_NONBLOCK before calling connect. If connect fails with EINPROGRESS, it polls for POLLOUT against a QDeadlineTimer, retrying on EINTR with the remaining time. A ready count of zero or less counts as failure. It then reads SO_ERROR and restores the original flags. The kivod handler has a copy that is the same apart from logging "Connecting to the client" instead of "Connecting to the service". These files include poll.h and QDeadlineTimer only for this helper.

I will move the helper into a common header, common/connectwithin.h, and delete both local copies along with their poll.h and QDeadlineTimer includes. The one real difference between the copies is the timeout message. Baking one wording into the shared code would lose the context each caller gives, so the helper should not log at all. It will report through an optional bool* timedOut. Each caller then prints its own qDebug line with its own timeout value before its existing qWarning. I prefer this to passing a message string in, because it keeps the shared function free of Qt logging and lets callers decide. In subscribeSync the Raven error report stays as it is.

There are edge cases to keep straight. timedOut must be set only when poll returns zero, or when the deadline runs out. It must stay false when connect fails immediately, when fcntl fails, or when SO_ERROR reports a refusal. Otherwise a refused connection would be logged as a timeout. Callers initialise the flag to false, but the helper should probably still write it defensively. On success the socket must end up blocking again, because Thrift's TSocket wraps the fd afterwards. The shared implementation also needs a place in the build, and other callers of the old local copies need a look.

For tests, I would connect to a listening loopback port and expect success with the socket back in blocking mode. A closed port should fail with timedOut still false. A peer that never completes the connection, such as a full backlog, should fail within roughly the timeout with timedOut true.